The log guard misses several ways a log name can reach a file that the run reads or that backs something. A loop device can be attached to a file of an overlay, either the copied-up one or the read-only lower one. Its backing file can have been unlinked while another hard link stays. Its backing file's name can contain a line feed. An erofs can be mounted straight from an image file. Overlays can be stacked over overlays, and standard output can be an input's file seen through an overlay.

In each of these cases the log must be refused and the file left as it was. On kernels without usable file handles, a copy of some other file should still be accepted as a log instead of being refused. A dangling link with an absolute target needs the same treatment as a relative one.

The test for block devices covers only one loop device: a plain one over an image, plus a hard link to that image. The overlay test checks a log placed in a layer under a single overlay, along with a case under PAIRSCAN_NO_HANDLES where every copy is refused. That case describes today's behaviour: when name_to_handle_at fails, the guard gives up and refuses every copy. I want to drop that fallback. A file handle is the wrong tool here, because it fails on older kernels. A stacked file system such as overlayfs or FUSE already shows the size, times, mode and owner of the file beneath it, under a device and inode of its own, and a change time that matches to the nanosecond is not something an unrelated file has. With that comparison in place, the fault hook for handles goes away, and so does its test row.

For loop devices, I would rather ask the driver itself, through an ioctl, which device and inode it is backed by than read a path name for it. A path name cannot follow a file that has been unlinked but is still reachable through another link, and it breaks on a name that contains a line feed. I think an overlay file behind a loop device is probably reported by its real layer file, so I will refuse the log under both "ud/rw" and "ld/ro". To attach the lower file read-only, LoopDevice needs a read_only parameter. The refusal text must name the right device, so the backs helper takes an optional node argument.

An erofs mounted from a file is a separate path. The log named "erofs" is the file that input "emnt/a" reads from, so the expected text is the ordinary log refusal. mkfs.erofs may be missing, or the kernel may not mount a plain file. In that case I print a note and skip that row instead of failing. After every row I check that the contents of ld/ro, ud/rw, kept, the file with the line feed in its name, and erofs are unchanged. At the end I detach both mounts with umount2 and MNT_DETACH, because a loop device may still hold a reference to them.

In the overlay test I add a second overlay, ov2, with ov as its lower layer, and place a log in up2. This shows that the attribute match works through two levels of stacking. I also add a row where standard output is a work file appended to low/a while the input is ov/a. The expected refusal is the one for the input, "is the same file as standard output; not reading it", and every input must still read "a\nb\n". For that row, RunOptions needs stdout_file and stdout_appends, which I still need to check exist. The setup shell has to unwind correctly when the second mount fails, and the teardown now unmounts ov2, ov and t in that order.

The symlink helper in the Runs suite only knows relative targets. I extend it so that a target starting with '/' is taken relative to the scratch directory. That lets me add a row where the dangling link points by absolute path and the log is still made there, matching the existing relative case.

The tests need to pin down several things: the refusal message names the node of the loop device that is actually involved; no protected file is ever changed; the copy of another file on an overlay stays a valid log with status 0; and the erofs row is skipped, never failed, on systems that lack erofs.